When a fit is stopped while Levenberg-Marquardt is running, for example by STOP or by the fitter page's evaluation-count button, the method can go on to judge an objective value from an ODE run the stop cut short. It may then take a step or report an outcome other than "stopped". The fit should end promptly, log "Levenberg-Marquardt stopped", and never treat a cut-short evaluation as a real point.

Right now the Levenberg-Marquardt loop in fit_levenberg_marquardt only leaves when search.end is set and neither central differences nor kink searching continue. Inside the step, a trial's fit_objective value goes straight into the actual/predicted ratio. If a stop cut that evaluation short, FitRunState.LastEvaluationCut is set, but the value still counts. It can be accepted as an improvement or drive lambda, and the run can end saying it converged. So in the trial step I check LastEvaluationCut right after the objective and, if it is set, call endWith(FitEnd::Stopped, "Levenberg-Marquardt stopped") and return false before computing the ratio. At the top of each iteration I check run.stopRequested() before logging or comparing f to MinimumDesired, so a stop between evaluations also ends the run as stopped.

Other paths need the same rule. fit_evaluate should return early on a cut evaluation, and profile intervals should keep the last probe that was actually measured. The test clicks the evaluation-count button mid-fit. It expects the stop message, "Fitting Stopped", no "Fitting Finished" or "converged", and no dialogs. The cases shown are Hooke-Jeeves and GA. An LM case is probably worth adding.